An input the host leaves unconnected should read as silence on every block, not only the first. Today its scratch keeps whatever an earlier block or the effect itself wrote there, so a dropped input can replay stale audio. That is audible whenever a host changes the speaker arrangement mid-session.

An unconnected input is fed from its own scratch buffer instead of a host buffer, and the existing test only checks the first block after setup, where the scratch is still fresh zeros. The scratch probably gets cleared only when it is sized or when the arrangement changes. After that, anything written into it survives: a stereo block that ran through it before the host dropped to mono, or an effect that treats its inputs as writable and processes in place. Clearing it once on an arrangement change would not cover the effect's own writes. So I want the frame to zero the first `frames` entries of each unconnected input's scratch before every processing call. The cost is small, and it holds for every block and every process mode.

The test should dirty the scratch after the first call, here with 7.0 in both slots. It then processes again through ProcessDoubleBuffers and expects both frames of the output fed by that input to be 0.0. The module-level test that switches stereo to mono and runs two blocks in each mode covers the same need from the host's side.